Cell texts are meant to round-trip exactly: what goes into a cell should be what a spreadsheet program reads back. Two cases break this today. First, a literal "_xHHHH" followed by a character that XML cannot hold (a control character, for example) is read back as an escaped character, because the escape written for that following character starts with an underscore and completes the look-alike. Second, a text holding half of a surrogate pair gets no deliberate handling, so what reaches the file is not clearly defined. Both should produce a faithful, well-formed cell, with a lone half shown as U+FFFD.

Today 转义文本 writes every character XML cannot hold as _xHHHH_. It writes an underscore as _x005F_ only when 是转义样式 sees a complete literal _xHHHH_ in the input: underscore, x, four hex digits, underscore. The check looks only at the input text, but what matters is the written text. Take "_x0041" followed by U+0001. The input has no closing underscore, so the first underscore goes out unchanged. The control character is then written as _x0001_. The written result is "_x0041_x0001_", and a spreadsheet program decodes the first _x0041_ as "A". The closing underscore of the look-alike can come from the escape written for the next character.

So I am widening 是转义样式. Position i + 6 now counts as the closing underscore when it holds an underscore, or when it holds a character that XML不容 says will be escaped. That means XML不容 has to be declared before 是转义样式. Nothing else changes the first written character at i + 6. A surrogate, valid or not, never turns into an underscore, and the four hex digits are never escaped themselves. One could instead scan the output after escaping, but that would mean re-parsing escapes I just produced. Predicting from the input is simpler, and it keeps the rule that only the underscore at i is ever rewritten.

Surrogates are the second problem. 转义文本 copies each UTF-16 unit as it is, so a lone high or low surrogate reaches the UTF-8 conversion, where it cannot be encoded. I want the result to be explicit. A high surrogate followed by a low one is copied as a pair, and the index moves past both. Any other surrogate becomes QChar::ReplacementCharacter. The quick path in 单元格文本 returns text.toStdString() when no character is below 0x20, an underscore, or at least 0xFFFE. Surrogates pass that test today, so it has to send any text containing one through the slower path. Valid pairs then take a small detour but come out unchanged. The header comment on 单元格文本 should now describe the "would start an _xHHHH_ in the written text" rule and the U+FFFD replacement.

Edge cases to keep in mind: a high surrogate as the last character, where the i + 1 < size bound matters; a low surrogate standing first or alone; and two high surrogates in a row, where only the second may pair. The existing case with a literal _xHHHH_ ending in a real underscore has to keep working. I am also wrapping the long ternary in 数字文本, which is layout only.

For tests, textsAndNumbers should cover "_x0041" plus U+0001. The written value should start with _x005F_, and the text LibreOffice reads should equal the input. It should also cover an emoji kept intact, a lone high surrogate at the end, and a lone low surrogate, each of the last two read back as U+FFFD. The file must still parse as XML.